The indicator session has no real chart behind it. It keeps only two loose flags: one that enables the chart and export buttons once a list item is picked, and one that says whether the chart is shown. So nothing redraws a chart when the user picks an indicator or when the node is refreshed. The session should own an actual chart with its controls and keep it current on both paths. A refresh must not trigger a second node refresh through the chart. Hiding the session, or losing activation to another window, must still hide the chart.

Today `WybierzZListy` sets the bool `wykres_` to true when a list entry is chosen. That flag feeds `w.Wykres` and `w.ExportWartosci` in `Widok()`. The method then resolves the rules file and calls the session's own `Oblicz()`. `OdswiezIOblicz` calls `warsztat_.Zmiana_wezla()`. If there is a node and the panel is complete, it runs `vesk::Oblicz(panel_, ocena_, k_.RekordBiezacy)` directly and then sets x91 through `Odczyt_Bilans`. Chart visibility is just `wykresWidoczny_`, which `hide()` and `Deaktywacja(true)` clear. Nothing in the session draws or updates a chart, so picking an indicator or refreshing leaves any chart stale.

I want the session to hold a chart object, `WykresWskaznika`, as a member. That object owns the update logic: it refreshes the node unless the refresh itself asked, evaluates when both first boxes hold an item, and redraws when the chart is shown. The chart needs two things from the session, so I wire callbacks in the constructor. `OdswiezWezel` calls `warsztat_.Zmiana_wezla()`, and `GlebokoscWezla` returns the current node's `Glebokosc`, or 0 with no node. The member name `wykres_` goes to the chart, so the old bool becomes `wykresDozwolony_` and keeps its meaning for the buttons.

Both update paths go through one private helper, `AktualizujWykres(ZrodloAktualizacji)`. It returns early without a node and otherwise calls `wykres_.UAktualnicWykres(k_, panel_, ocena_, false, zrodlo)`. A list choice passes `Okno`. A refresh passes `OdswiezenieWezla`, and that source is what stops the chart from calling `Zmiana_wezla` a second time. `OdswiezIOblicz` already refreshed the node itself. I keep that order and keep the `Kompletny()` guard and the x91 follow-up. I could simply call the chart inside the existing `Oblicz()`, but then the caller could not say where the update came from, and the double refresh would come back.

Visibility now lives in `wykres_.Widok.Widoczny`. `hide()` and `Deaktywacja(true)` clear that field instead of the removed bool, and the `WykresWidoczny()` getter reads it. I drop the setter and expose the chart itself through `Wykres()`, since its controls, including the toggle button that goes through `UAktualnicWykres`, belong to it. The header needs the chart's include. Callers of `UstawWykresWidoczny` must move to `Wykres().Widok.Widoczny`, and the HideDeactivateClose test is one of them.

The refresh test should pin down that each `OdswiezIOblicz` call adds exactly one node change, both with nothing chosen and after `chooseIndicator(0)`. Choosing an indicator now probably goes through the chart and may refresh the node on its own. So the test should snapshot `w.zmiany` right before each refresh and not rely on absolute counts. It should also still check that x91 is written only when the panel is complete.